The comment above the AnnotationsOnScreenAfterAPage test reads like an investigation note. It cites source line numbers, a local screenshot path and "cause as read" wording, all of which will go stale. It should state briefly which regression the test guards against.

The comment on AreTakenAndDraggedWhereTheScreenShowsThem explains the bug in detail. It says TCustomTeePanel::Draw leaves the DrawingRect at the page's size after a pass into a page. It says the next window paint shows the half-size page picture, and that a place in percent is taken of that size, so the box is sought at half its place. Along the way it cites file:line positions and a picture on disk. Those positions will drift as the drawing code changes, and the screenshot is not part of the project. I want the comment to keep only what lasts: a pass into a page once left the chart laid out for the page, which caused both the half-size picture in the corner and the misplaced percent box.

This touches only the comment. The test body stays as it is and still loops over muPixels and muPercent. That matters because the pixel case is the control and the percent case is the one that failed. No other code needs to change for this.